Make the driver object safe to get and close from either entry point: the loader's getDriver with a GetDriverFunc, and the older getSQLDriverInterBase export. Every get should hold the driver and every close should release one hold, so each handle keeps working until its own close, whatever the order of gets and closes and however many threads do it at once. A connection's or command's kept error message must also read whole while another thread fails statements on it or closes it. Closing a connection must not wait for a copy of its message that is still in progress.

The handle tests already check that every export refuses a handle of the wrong kind and never writes past a short buffer. They also check that the driver got and closed on many threads serves each caller until its close. What they do not check is whether a get through the older getSQLDriverInterBase entry counts the same way as a get through the loader. The loader test elsewhere currently closes only the two loader handles and never the handles from the older entry, which suggests the older entry probably hands out the shared object without taking a hold. In that case a close from whoever held it would take a count it never gave, or the object could be freed under a handle that is still open. I need to look at the driver's entry and its count to confirm this. What I want is simple: each get through either entry adds one, and each close gives back one.

To pin that down, I'm adding a small GetDriverBy helper for the two entries and a Serves check. Serves makes a connection, reads the driver's message length, expects 0 with length 0, and closes the connection. A table of sequences drives it: loader then older, closed in both orders; two gets from the older entry; and older, loader, older closed as 2, 0, 1. After each close, every handle still open must serve, and all the handles must be the same object. I'm also adding a concurrent version with 8 threads and 1000 rounds, alternating the entry by thread and round. It counts failures of Serves and of the closes rather than asserting on them inside the threads. The loader test has to change too, closing both older-entry handles so the counts balance.

The second concern is kept messages. I'm adding one test that makes a command fail once and records its message. A reader thread then keeps comparing the message with that text while the main thread runs the same failing statement 300 times, each expected to return 65535. Any read that differs counts as torn. This catches a message being replaced while another thread copies it out, which probably needs the driver to swap the stored text in one step, or to copy it under a lock that the failing path also takes.

The harder case is a close that meets a copy still in progress. I don't want to simply hold a lock over the whole copy, because then the close would wait on a caller's buffer. Timing alone can't reliably stop a copy halfway, so I'll use a page registered with userfaultfd in missing mode and UFFD_USER_MODE_ONLY. The driver's write into that page stops at the first touch, and the test releases it with a zero page. If the system refuses userfaultfd, for example because it is not permitted, the test skips and gives the reason.

In that test, the connection fails against a missing database, and the Host is told to forget it so the connection is not closed twice. The copying thread calls DBXBase_GetErrorMessage into the held page. The test waits up to 10 seconds for the touch, then closes the connection on another thread. The close must finish within 5 seconds while the copy is still held. After the page is released, the copy must return 0 and hold the full failure text. This means the copy has to work from text it owns, not from the connection's storage, which the close may free. I need to check whether the current code copies straight from the connection's buffer.

Edge cases: if the touch never comes, the test still releases the page and joins the thread before it fails, so nothing hangs. HeldPage's destructor also releases the page before it unmaps it.